Two HomeMenu tests reset the global pbTemp outline by overwriting the pointer. Whatever outline an earlier test left there is abandoned and never freed. That leaks memory across the suite and can make leak checkers fail. Each test should release any leftover outline before setting its own.

In ScreensNeedingTheAreaFallBackToItsSetup, the test sets pbTemp to nullptr right after ResetLayout. In SetQuiltAreaStartsFromAnEmptyOutline, it assigns a fresh PatternBox straight after AreaWithOneBox. Neither call site releases the PatternBox that pbTemp may already point to, and pbTemp is global, so an outline left by an earlier test or by the setup helpers is simply dropped. I don't know whether ResetLayout or AreaWithOneBox frees pbTemp themselves, and I still need to check. If they already did, the pointer would probably already be null here.

The fix is to call FreePatternBox(pbTemp) before each reassignment. I also need to confirm that FreePatternBox accepts a null pointer, because pbTemp is often null at these points. Putting the release in the two tests keeps the change local, instead of changing what the shared reset helpers do for every other test. The tests' expectations stay as they are. The right check is a run under a leak checker, confirming no PatternBox is left unreleased across these tests.